When inserting a surface into a background solid fails partway, the solid keeps the cuts already made for the polygons that went through. A failed polygon should leave nothing behind: the solid should go back to its earlier state. That rollback also has to keep the attribute objects that other code holds on to, not swap in new ones.

Today the vertex set can only be copied wholesale. `copy_vertex_set` calls `AttributeManager::copy`, which builds fresh attribute objects, so anything still holding the old attribute pointers ends up pointing at detached data after a rollback. What I need is a restore that sets `nb_vertices` from the snapshot and hands the vertex attributes to `AttributeManager::restore`. That call keeps each existing attribute object, copies the values into it and resizes it to the snapshot count. It duplicates only the names that are missing, and it drops any attribute the snapshot does not have. I'll add this as `VertexSet::restore_vertex_set`, with a matching `VertexSetBuilder` forwarder so derived builders can call it, the same way they do with `copy_vertex_set`. Unlike that one, it leaves the uuid and name alone.

`SolidMeshBuilder::restore` builds on this: it restores polyhedra, edges and facets around the vertex part, and it throws if the snapshot is the solid itself. The test should insert polygons where one of them fails, then check that the sorted points, the tetrahedron count and the facets per polygon equal those of a run that only inserts the polygons that succeed.